When a large text is split so that two threads each handle half, a failure on the second thread, such as running out of memory, ends the whole program. The same failure on one thread would reach the caller as an ordinary error. Both halves should fail the same way a single thread would, and should do so in every place that splits work like this.

Right now keepUniqueSortedLines starts a std::jthread that runs keptLinesOf on the second part, with lastNonEmptyLine(first) as context. The calling thread handles the first part, and the jthread's destructor joins at the end of the block. If keptLinesOf throws inside the jthread, nothing catches it and std::terminate follows. joinInOrder and TextToBinaryCodes use bare threads in the same way. keptRows in PhraseRows avoids the problem only because it catches into an exception_ptr and rethrows by hand. I don't want to copy that try/catch into every caller, so I'll put it in one shared helper, runSideBySide(here, there). It runs one callable on the calling thread and the other on a new thread, waits for both to finish, and then rethrows whichever failure happened.

The order matters. The helper must not rethrow until both parts have stopped, because each lambda captures locals by reference. This file's local kUnitsWorthASecondCore goes away as well, but the split check still uses that name, so the shared header probably has to provide it. That needs a check. The test should throw from each side in turn, expect the exception at the caller, and confirm that the other side still ran to completion.